Each test fixture that needs a temporary folder builds and removes its own, each in a slightly different way. The design window's exit tests hand-roll one from the process id and test name. All test folders should share one scratch-folder mechanism so setup and cleanup behave the same everywhere.

Today ExitTest::SetUp builds a path under the system temp folder from "corvantile-exit-", the pid and the current test's name. It wipes and creates that path, then changes into it. TearDown changes back to home_ and removes the folder. The hardening tests already own a scratch-folder class that uses mkdtemp and gives back write permission before deleting. I am moving that class and its whole-file helpers into a shared support/files.h under corvantile's testing namespace, and every fixture should use it.

For ExitTest I make folder_ a const member and set dir_ from folder_.path(). Both are ready before SetUp, so SetUp only records home_ and changes directory. Order matters. TearDown still restores the working directory, and only then does the member's destructor remove the folder, so the process is never left inside a deleted directory. The tests should still show that the session file lands in the working folder and that nothing is left behind.